The Python bindings that open, import, synthesize and merge star databases take their file paths only as plain str. A pathlib.Path, a bytes path, or a path that the file system cannot decode as text is either refused or handled inconsistently. Other entry points stringify whatever they are given, so None or a number can quietly become a file named "None" or "5". Every path argument should accept str, bytes and os.PathLike the way Python's own file functions do. Anything else should be rejected with an error that names the argument, and so should a path containing a null byte.

Today open_database, import_catalog_file_into, synth_database and merge_databases declare their paths as std::string, or a vector of them. pybind11's conversion therefore only takes str and rejects a Path with a generic overload error. The render side uses path_text, which falls back to py::str(value) for non-strings, so an integer turns into a literal file name. Neither route produces the bytes the operating system actually uses for a path. A non-UTF-8 file name cannot round-trip, and a UTF-8 encode of a surrogate-escaped str would fail.

I want one conversion that every path argument goes through. It accepts only what os.fspath accepts: str, bytes, or an object with __fspath__. It passes the result through os.fsencode so bytes are kept as they are and text is encoded the way the file system expects. Anything else raises TypeError with the argument name, and an embedded null byte raises ValueError. Those are exactly the cases where a C string would silently truncate. path_text gains a name parameter for this, and path_texts covers lists. path_texts must refuse a lone str, bytes or PathLike: a str is a sequence of characters, so a single path would otherwise be split into one-character "paths". Each binding here changes to take py::object and convert on entry. The render call's db, camera, ocio_config and knob_files go through the same helpers.

I still need to check that the module's def() signatures and docs keep the argument names. Tests should cover a Path and a bytes path opening a database. They should check that None or an int raises TypeError mentioning "path", "output" or "source", that a null byte raises ValueError, and that merge_databases given a single str raises TypeError rather than merging characters. The empty-inputs ValueError still has to fire.